Circle and polygon regions can be read from a page's coordinates, but nothing can build one from a centre and radius or from a list of vertices. That is needed so that regions can be moved, resized or rounded to whole pixels, with their coords text kept in step.

Today RegionShape has fromCoords, which parses a keyword and a number string into a shape and records m_coords as the numbers rejoined with commas through numberText. Reshaping code such as rounding a circle to whole pixels, or rounding a polygon's vertices, has geometry in hand but no way to turn it into a shape. Formatting a string only to parse it back through fromCoords would be roundabout and could lose precision. So I am adding two direct builders. circle takes a centre and a radius. It sets the Kind, stores the centre as the single point and sets m_radius. polygon takes the vertices by value and moves them into m_points, so I need to include <utility>.

Both must write m_coords with the same numberText formatting that fromCoords uses. Callers will probably compare coordsText strings to decide whether a reshaped shape only differs from the original by rounding. A test should pin down that a shape built this way has the same coordsText as one parsed from the matching text, for example a circle at 50,60 with radius 10.